The title menu does more than offer choices. When the player picks Start or Continue, the presentation code starts the game itself. It stops and plays music, reads the save file, clamps the mission number, sets dialog flags, shows the story overlay and clears the presentation-mode flag. Deciding what happens after the menu is therefore spread across the menu and the game controller. The menu should only report which entry the player chose. Starting or resuming the story should be left to the code that runs the screen flow, so that screens can be switched in one place.

Today `Presentation::menuAction` returns nothing. On `MENU_CHOOSE` it calls private `startGame` or `continueGame`, and these go on to drive the game. `startGame` stops the music, calls `leave`, plays the intro music and advances the dialog. `continueGame` calls `leave` and reads the save file. If the mission number is outside `FIRST_BRIEFING` to below `BRIEFING_COUNT`, it falls back to the first briefing. For a later briefing it sets `skipIntro` and resets `lineIndex` to 0. Otherwise it restarts the intro music. `leave` itself also sets `game.presentationMode = false` and shows the story overlay. The controller is moving to a `game.screen` state with screens like menu, introduction and flight. Under that design these flag writes and story calls from inside the menu would fight the screen flow.

My plan is to have `menuAction` return a small enum: none, start or continue. Each branch returns a value. There is also a fallback return after the switch, in case the compiler cannot prove the switch is exhaustive. Choosing an entry other than Start or Continue returns none, and so does navigating or toggling an option. `leave` keeps only the presentation teardown: hide the menu overlay, destroy the camera node and clear the scene. The presentation-mode and story-overlay lines go, and so do `startGame`, `continueGame` and the `SaveFile.h` include. I considered keeping the helpers and just swapping their flag writes for screen changes. That would still leave the menu reaching into the sound, save and dialog managers, so returning the choice is cleaner.

The save-file clamping, the `skipIntro` and `lineIndex` handling and the music calls now need a new home, probably in the controller or the screen-flow code. That code must call `leave` before it builds the next screen. It must also not call `leave` twice: the controller's `leaveGame` already checks `cameraNode` before calling it. The header comment on `leave` needs updating too.

Tests should pin down several things. `menuAction(MENU_CHOOSE)` returns start on the Start entry and continue on the Continue entry. It returns none on the autosave and language entries, and for previous, next and change-option. None of these actions should alter the mission number or the dialog state on their own. The continue path elsewhere should still clamp out-of-range save values to the first briefing.